The UDP socket's LastError() means different things on different systems. Elsewhere it is an errno value. On Windows it is a raw Winsock number, such as WSAEADDRINUSE or WSAENOTSOCK. Code that checks for "address in use", "would block" or "socket not open" therefore has to special-case Windows or gets it wrong there. I want LastError() to report errno values on Windows too, with the same meaning as on the other systems, including calls made on a socket that is not open. Errors with no errno equivalent should still come through rather than be lost.

Today every failure path in the Windows socket code stores the Winsock view of the error in lastError. That is either ::WSAGetLastError() straight after a failed WSASocketW, setsockopt, sendto, select or recvfrom, or a Winsock constant chosen by hand: WSASYSNOTREADY when StartWinsock fails, WSAENOTSOCK when a method is called with fd < 0, and WSAEINVAL for a null buffer or an oversized length. The header admits this: "errno, or the Winsock error on Windows". A caller wanting portable behaviour has to know both numbering schemes.

I want a single translation point, a small function that maps a Winsock error to the matching errno constant from <cerrno>. A thin wrapper around WSAGetLastError() then replaces every direct call. The alternative would be to keep the raw value and translate inside LastError(). But that accessor is inline in the shared header, so it would need a platform hook just for Windows. Translating when the error is recorded keeps the header trivial. It also means the stored value is already in the form callers expect.

The mapping covers the errors a UDP socket realistically produces: address in use or not available, would-block, not-a-socket, bad handle, invalid argument, access denied, message size, unreachable net or host, connection reset, no buffers, unsupported family and too many open files. Anything else falls through as Winsock's own number. Winsock numbers start in the ten-thousands and the CRT's errno values are small, so a passed-through code probably can't be mistaken for a translated one. The hand-picked constants change too. A closed socket now reports EBADF instead of WSAENOTSOCK, which is probably what the POSIX side gives for an invalid descriptor. Invalid arguments report EINVAL. StartWinsock failing has no Winsock error to translate, so I pick ENETDOWN as the closest meaning.

There are some edge cases. In ReceiveFrom the loop already keeps the error in a local, and it handles WSAEMSGSIZE as truncation and returns 0 in one branch. Those comparisons against Winsock constants must stay as they are. Only the value finally stored goes through the translation. The fail lambda in Open also calls closesocket before returning, so it has to read the error first, and it already does. Would-block now becomes EWOULDBLOCK. On the MSVC runtime that differs from EAGAIN, so any caller comparing only against EAGAIN still needs a look. I also add <cerrno> next to the header include. The <mutex> include goes only if nothing left in the file uses it, which I need to confirm against StartWinsock. The long WSASocketW call gets re-wrapped while I'm there.

Outside this file, the header comment has to say that LastError is an errno value on every system. I also need to search for callers that compare LastError() against WSA constants, since those checks would silently stop matching.

A test should pin the portable meaning. SendTo, WaitReadable, ReceiveFrom and EnableBroadcast on a socket that was never opened each return failure with LastError() == EBADF. SendTo with a null pointer and non-zero length gives EINVAL. Binding a second socket to a port already held, without reuse, gives EADDRINUSE on every platform. A direct check of the mapping should confirm that an unlisted Winsock code passes through unchanged.